The side-by-side timing of the program against the engine is biased. For every key the engine always runs second, so it finds the caches warm and the server already awake. The comparison should not systematically favour either side, so that the reported spreads can be trusted.

Right now besideMs does an untimed pass of both sides, then goes key by key. For each key it times program(i) with a QElapsedTimer and then takes engine(i)'s time right after. The interleaving already spreads a slow spell of the machine over both sides. But the fixed order means the engine's run of a key always comes second, when that key's pages are fresh in the processor's caches and the server's process has just been woken by the earlier activity. That skews the engine's numbers downward.

I'll alternate the order by index parity. On odd i the engine runs before the program, and on even i after, so each side goes first on about half the keys. When n is odd, the even keys outnumber the odd ones by one, so the program goes first one extra time. That is negligible. I considered randomising the order, but parity is deterministic and balanced, so I prefer it. Both vectors still receive exactly n entries, and spreadOfTimes only sees the collected times, so nothing downstream is affected. I'll extend the comment on Beside to explain why the order alternates.